Scanning the plug-in folders for bundles at startup is slower than it needs to be. Every entry in every folder, down to the nesting limit, gets its own lstat call just to learn whether it is a folder. On large or network-mounted plug-in trees, that adds up. Discovery should find the same bundles in the same order, without stat-ing entries whose kind the directory listing already reports.

Today collectBundles asks FileServices::contentsOfDirectory for the names, sorts them, then builds a full path for each one and calls lstat on it. It skips the entry if lstat fails, records it as a bundle if its name ends with kBundleExtension, and recurses if S_ISDIR holds. Symbolic links are not followed, since lstat reports a link as a link. The stat is there only to tell folders apart, yet readdir usually hands that over in d_type. So I want to walk the folder through FileServices::forEachEntry, which passes the folder's fd, the name and the type. DT_DIR marks a folder. Only DT_UNKNOWN, on file systems that don't fill it in, falls back to fstatat with AT_SYMLINK_NOFOLLOW on the fd. That keeps the no-follow rule and avoids rebuilding the path string. DT_LNK stays a non-folder, as before.

I collect (name, isFolder) pairs and sort them, so the order stays by name. Names in one folder are unique, so the flag never decides the order. One behaviour shifts: an entry whose lstat used to fail was skipped outright. Now it can still be listed as a bundle by name, and a failed fstatat just means no recursion. forEachEntry needs a look to confirm it skips "." and "..", as the old listing probably did. A test should pin down bundle order, recursion into nested folders, that symlinked folders aren't descended, and the depth cap.